The header comment on the IDN-Stream sender is out of date. It says the sender runs on a thread of its own. That is no longer always true: the editor runs it on a thread through `LaserOutput`, and the command-line player drives it from its own event loop with due times for each frame. The comment should describe the sender as it is now used.

The comment now claims the sender owns a thread and sends a frame only when it changes. The play command in the tool now calls `stream.show` with a deadline of `first` plus `handed` times `period`, and hands the next frame over on `frameTaken`. So a frame also goes out when its time comes, not only on change. The threading belongs to the editor's `LaserOutput`, not to the sender. I am rewriting the comment rather than the code: the header only needs to credit the editor with the thread and mention scheduled frames.

The other claims still hold, and I keep them: the sender runs no faster than the projector can scan, it resends as a keep-alive, it sends the channel configuration at least every 200 ms, and stopping darkens the beam and then closes. `LaserOutput` is probably where the editor does its threading, but I should check that name before citing it. A comment change needs no test.